Running zn84-plot with --help or --version today still brings up a full GUI application on the offscreen platform. The man page is generated from that output, and a platform or window-system warning can end up mixed into it. The help and version output should come out clean, with no window system started at all, and should work anywhere, even with no display. The --png export must keep working without a display as it does now, so reports can still be made over ssh or in CI, and normal interactive use must not change.

Right now main first calls WantsNoDisplay, which returns true if any argument is --png, --help, -h, --version or -v, or starts with "--png=". If so, and QT_QPA_PLATFORM is empty, it sets that variable to offscreen. Then it builds a QApplication, sets the name and version, and sets up the QCommandLineParser with four options declared as locals. So --help and --version still run through a full QApplication with the offscreen plugin. That plugin can print warnings, and those warnings get mixed into the output the man page is built from. --help-all isn't in the list at all, so it probably tries to reach a real display.

The cause is that help and version go through the same GUI startup as everything else. They don't need a GUI. A QCoreApplication is enough for QCommandLineParser::process to print help or version and exit. So I'll check for those flags first, build only a QCoreApplication, describe the parser and call process. process ends the process for these flags, but I'll still put a return 0 after it in case it ever returns.

For this the parser description has to be reusable, because the same options must be registered in both paths. Otherwise --help would describe a different set of options than the real run accepts. I'll move the four QCommandLineOption objects into an Options struct that main builds once. A Describe function will set the name, version, description, help and version options, the four options and the FILE positional argument. Describe will use QCoreApplication::setApplicationName and setApplicationVersion. Those are static and work under both application types, so the QApplication:: calls go away. After process, I'll bind follow, png, columns and size as references to the struct members. That way the rest of main, which uses parser.isSet(png) and similar, doesn't need to change.

The old helper mixed two checks: exact flags and the "--png=" prefix. I'll make it a general HasFlag that only does exact matches against a given list. The --png= prefix check moves to its own loop next to the export decision. The help check will cover --help, -h, --help-all, --version and -v. I could instead create a QCoreApplication first and switch to QApplication later. But Qt doesn't allow two application objects at once, and the GUI platform choice has to be made before QApplication is built. A plain argv scan before any application exists is the simplest way.

There are edge cases. A literal "--help" given as a file name would now trigger help, but the old code already treated it as a no-display request, so little changes. "--png=out.png" must still trigger offscreen, and the separate prefix loop keeps that. The "--png" exact match handles the two-argument form. A user-set QT_QPA_PLATFORM is still respected for export. "-v" being both a flag and possibly a value of another option is an old ambiguity that I'm leaving alone.

For testing, running --help and --version with no DISPLAY and QT_QPA_PLATFORM unset should exit 0, and stdout and stderr should hold only the parser's text. --help-all should work the same way. The help output should list follow, png, columns and size exactly as before. An export with --png=x.png and without a display should still produce the image, and an export using the two-argument --png form should still work too.